The main window does not match its design size. The stored width and height in twips are applied to the client area, so the frame makes the real window larger than designed. Centring on start-up ignores the frame, and the saved position records the inner size instead of the outer one. The window can also shrink until controls overlap. The mouse wheel can change the display-mode box. Zoom is hard to discover, and there is no easy way back to the full trace. Start-up messages such as the "/SS" status box appear before the main window is on screen.

Right now the constructor calls `resize(Geometry.ToPixelsX(15000), Geometry.ToPixelsY(10800))`, and `LoadStoredSettingsStep` resizes to the stored twips the same way. In Qt, `resize` sets the client size, so the frame is added on top. `Form_Unload` saves `x()`, `y()`, `width()` and `height()`, and the last two are inner values. `Form_Load` centres the window using `width()` and `height()`. The design numbers are meant as the size of the whole window, frame included. To restore that meaning, I need one place that takes twips as an outer size and subtracts the frame. That place is `SetOuterSize`, with `ApplyOuterSize` doing the arithmetic. The save side then reads `frameGeometry()`, and centring uses `outerSize_`.

The hard part is that the frame is unknown until the window manager has framed the window. Before the first show, `frameGeometry().size()` equals `size()`, so subtracting the frame gives nothing. When that is true I mark the size as pending. In `showEvent` I start a 25 ms `frameWatch_` timer. It stops in three cases: the size differs from what I applied (so the user or the program set a new one, which should stand), the frame has become known, or 80 ticks have passed. If the size is still the one I applied, I reapply it once with the real frame. The timer is simpler than reacting to move or resize events in general, and it cannot fight a user who drags the window during that time. I record `outerSizeApplied_` so I can tell my own resize apart from anyone else's.

For the minimum size, I choose 9315 × 6400 twips plus the status bar's height hint. Below that, the top row gets cut and the option column runs into the cursor read-out and the FFT control. The status bar is new, so it has to be counted. The existing test for tiny windows compared against the inner width. Since the layout now works from the outer width, that test must change to use `frameGeometry().width()`.

For the start-up messages, I swap `ctx.Messages` for a recorder during `StartLink`. The recorder answers OK to every message, and a `QScopedValueRollback` puts the real messenger back even if an exception is thrown. The held requests are replayed through a zero-delay single shot after `showEvent`, so they appear over a visible window. One risk: any question asked during start-up gets OK automatically. I believe `StartLink` only shows information boxes, but that needs a check. Replaying after the window is shown seemed better than moving `StartLink` later, because the stored settings and the link should still be ready before the window appears.

For zoom, I add a tooltip on both charts and on `chkZoomHandles`. A status-bar label, `lblZoomHint`, shows a hint that depends on the current state, and a permanent `cmdFullView` button is enabled only while a chart is zoomed in. This relies on `StripChart` offering a `ZoomChanged` signal, `Zoomed()` and `FullView()`, which I still need to confirm or add. `ShowZoomHint` also has to run when the Zoom Handles box is clicked. For the display-mode box, I rename the key filter to `ListOnly` and make it swallow `QEvent::Wheel` as well. I also install `ExactWindowTitles` and call `WindowStateEcho::StartIfAsked` in the constructor, before the size is set.

A test should set the outer size to 15000 × 10800 and show the window. It should then wait until `frameGeometry().size()` equals the design size, and check that the inner width is smaller than the design width. After that it should resize the window to 1 × 1 so the minimum applies. Every control should then lie inside the central widget's rect, and no two controls should intersect.